When two instances of the program run at once, they share one temporary folder inside the data folder, and the one that empties it on shutdown deletes the undo snapshots the other instance still needs. Each running instance should have its own temporary area, and shutdown should clear only that area. Anything else in the shared folder must stay untouched.

At the moment, start sets m_tempFolder to the data folder's Temp. emptyTempFolder walks every entry in that folder and removes it: sub-folders through removeRecursively, everything else through QFile::remove. It never checks which process an entry belongs to. Undo snapshots are written there as well, so a second instance quitting wipes the first instance's undo history. I want Temp to become a root that holds one folder per process. A ProcessTempFolder member creates that folder at start and locks it. The lock lets a newly started instance tell which leftover folders belong to a process that is still running, so it leaves them alone. emptyTempFolder then removes only that member's folder, and it stops being const. Creating the folder can fail. Start should still succeed in that case, tempFolder() returns an empty string, and undo keeps its states in memory. For that reason the writer thread in UndoHistory has to skip an empty folder; otherwise mkpath would be called with an empty path.

The header gains tempRootFolder() next to tempFolder(). Tests should check the following. The per-process folder sits directly under Temp and exists right after start. Two instances get different folders. Emptying one instance's folder removes that folder but leaves the other instance's snapshot and any foreign file in Temp in place. Symbolic links to a folder or a file outside are removed without being followed. A third instance started later does not touch the folder of an instance that is still running.